Drawing the flow marks over cables costs more than it should on every refresh. Each mark is first turned into an outline path and then scan-converted by the general renderer. This happens even though every mark is one of three simple shapes: a round-capped polyline, a chevron or an arc. We want the marks drawn directly into the squares being refreshed. They should match the renderer's own strokes in place, width and colour to within a few levels per pixel. Kept rasterisations must still be reused across refreshes, and must be remade when the frame's size or scale changes.

Today the frame's mark target offers a single `fill` that takes a `juce::Path`, a colour and an optional slot holding a shared `OutlineSpans`. For every call it transforms the outline's bounds by the frame scale and, unless a kept outline already fits those bounds, builds a `juce::EdgeTable` clipped to the image. It then walks that table through a `SquareMask` wrapper around JUCE's `SolidColour` filler, which drops pixels outside the squares being refreshed. A kept outline is rebuilt only when its bounds differ, and there is a second `fillMasked` overload that uses a per-row `rowRefreshing` array to skip rows of squares. So every mark pays twice: once for the caller to stroke a path into an outline, and again for the scan conversion, even when almost none of it lands in a stale square.

The marks are always round strokes along points, three-point chevrons, or arcs. I'd rather have the target describe them as those shapes, with `strokeRound`, `strokeChevron` and `strokeArc`, and hand them to an analytic rasteriser (`MarkRaster`) that computes coverage from edge distances. The alternative the code suggests is to keep paths and only tune the EdgeTable caching. That still leaves the path stroking and the general scan converter in the hot loop, so I'll drop it. In the frame, each stroke scales its points and width by `frame.scale` (a round stroke into a reused `scaledPoints` buffer), clears `raster`, adds the shape, and fills the pixels through a squares view built from `refreshing`, `columns` and `rows`. Arcs are never kept.

Keeping changes meaning. A kept slot becomes a `MarkRaster::Kept`, and a helper `kept` checks that it `fits` the current pixel width, height and scale. When it doesn't fit, the shape is rasterised and stored with `raster.keep` before filling from the kept copy. Keying on the scale as well as the size is stricter than the old bounds check. It keeps the old promise: a kept rasterisation must cover the mark's pixels and none outside the frame. Both stroke calls test `kept` before building the shape, so a fitting kept copy skips the geometry work entirely.

`blendOver` also leaves the EdgeTable path. I'll loop row by row and, within each row, over the runs of one square's width. Only runs whose `refreshing` flag is set get blended, with `PixelRGB::blend` from the ARGB layer. Pixels with zero alpha are skipped so they leave the one under them alone. This assumes a 3-byte destination and a 4-byte source. If the strides differ I return without drawing rather than misreading memory. Whether any caller can hit that case still needs a look.

With the masking done inside the rasteriser and the blend loop, `SquareMask`, both `fillMasked` templates and `rowRefreshing` have no users. I'll remove its setup in `fit`, its update and reset in `refresh`, and the matching declarations in the header, and add the `raster` and `scaledPoints` members there. The cable drawing code and every other `MarkTarget` have to move to the three stroke calls. That includes the flow display test's counting target, which now records widths and treats a stroke as rasterised afresh when its kept slot doesn't fit.

Tests should pin down that each kind of mark drawn through the frame matches the renderer's stroke of the same mark pixel by pixel within a few levels. The marks to cover are round strokes along sagging and steep curves, chevrons at several angles, and arcs of various spans and widths. Separately, the counting target should show that a kept rasterisation is reused when nothing changes and rebuilt when the width moves, and that rebuilds stay bounded when the peak wavers between widths.